The run-view tests are harder to read and maintain than they should be. The helper that checks whether the ways out of the window are locked reads the same seven widget states three times. The test for memos from an earlier version has two gaps. It never checks that the plain-text memo shows up in the player. It also claims something about the second memo after saving that the scenario does not really set up. I want these tests to say exactly what the behaviour is, cover both the formatted and the plain memo in the player, and be easier to follow.

The fixture's `waysOutLocked` answers one question: are "Öffnen", "&Datei", "&Beenden" and the pop-up items all locked? Today it builds two long conjunctions, `locked` and `open`. The seven widget states appear in each of them, and a third time in the failure message of `EXPECT_TRUE(locked || open)`. Any new way out would have to be added in three places, and the three copies can drift apart without anyone noticing. The states are also mixed in kind. Five are `isEnabled()`, covering the button, the `MenuDatei` menu action, `MenuBeenden` and the first pop-up's two entries. Two are `isVisible()`, for the second pop-up's entries. That mix is easy to get wrong in one copy.

I collect the seven booleans once into a `QList<bool>` named `open`. The state is consistent when either no entry is true or no entry is false, so I expect `count(true) == 0 || count(false) == 0`, and the helper returns `count(true) == 0` as "locked". The meaning stays the same: all seven must agree, and locked means every one is off. I accept a shorter failure message, "partly locked", without the dump of the individual values. If it ever fires, the seven states are cheap to inspect, and the list keeps their order in one obvious place. I also put a comment above the helper saying what it checks, because its name alone does not list the ways out.

In `MemoFilesOfAnEarlierVersionOpenFormattedAndAreSavedAsRtf`, the player part only checks the first memo, the HTML one, through `memo()`. The second file, `2.mem`, holds bare "nur Text" and is written for a reason, but the player never shows it. I step to the next mark with `NaechsteMarkeButton` and expect the editor's plain text to be exactly "nur Text". That pins down that an old plain memo is shown as written and not mangled.

The authoring half ends with a claim about `neu/2.mem`: it takes the section before the first `{` and compares it to "[l]nur Text". That check reaches further than the scenario does. Only the first memo is on screen and being edited when `SpeichernButton` is clicked. What the save is meant to guarantee is that the memo being edited comes out as RTF with its formatting intact. I drop the `2.mem` assertion and reword the comment to say "the memo being edited becomes RTF". The two checks on `neu/1.mem` stay, `looksLikeRtf` and the round-trip to "[l]Höhe{b 12}", because they carry the real contract. I also drop the `ASSERT_TRUE(window->st.DataSaved)` guard. The test should stand on what reaches disk and not on an internal flag; the file checks already fail if nothing was written.

The same tidy-up runs through nearby files. The toolbar test gets condensed into one left-to-right walk with the tips, and the separate demo-in-the-player test goes away, along with includes that are no longer needed. The new step in this test covers the player showing a section's memo after moving to the next mark. I should still look over the remaining run-view tests and make sure none of them relied on the failure text of `waysOutLocked`.

So the test should pin down a few things. The old HTML memo appears formatted in the player, and the old plain memo appears as "nur Text" after stepping to the next mark. Saving writes the edited memo as RTF and it reads back unchanged. For the helper, each caller should see a clean all-locked or all-open state, and any mixed state should fail on its own.